Our dialogs (Options, Fix Link, Orphans, Web Overview, Web Stats, site definition, folder filter) have no Help button, so users can't reach the relevant help page from where they are stuck. Each dialog should offer a Help button that opens the matching help topic.

The dialogs sit in the dialogs layer and build their button boxes directly with QDialogButtonBox, alongside ui components such as DialogPosition and DefineList. They have no way to open the app's help viewer. The viewer lives in app (the HelpViewer header, with ShowHelpTopic taking a parent widget and a page name). A dialog calling into app directly would make ui and dialogs depend on the application layer. So I plan a small ui-level helper that adds a Help button to a QDialogButtonBox along with a page name, such as "sites.htm" or "orphans.htm". It sends clicks through a handler that the app registers once at startup in CBrowser::Start, next to the other service wiring like SetTrackSite.

Edge cases: if nothing registers the handler (tests, or dialogs opened before Start), the button should probably do nothing rather than crash. That needs a look in the helper. The parent widget passed along should be the dialog, so the help window is positioned over it. A test should check that AddHelpButton adds a help-role button, and that clicking it calls the registered handler with the exact page string. It should also check that clicking is harmless when no handler is set.